The school screens (family member list, family member detail, baby detail) each build their table view by hand: the same frame, resizing, data source, delegate and subview steps repeated on every screen. The copies can drift apart, so one screen may size or wire its list differently from the others. These screens should get their list in one shared, consistent way, with visible behaviour unchanged: the table still fills the screen, resizes with it and shows the same rows. Each screen's own tweaks must keep working.

In `viewDidLoad` this controller builds a `ui::TableView` from `view()->bounds()`, sets `FlexibleWidth | FlexibleHeight`, sets itself as data source and table delegate, and adds the table to the view. The baby detail and family member list controllers repeat the same steps almost word for word. I want one school-wide helper that takes the controller plus its data source and delegate and returns the table. Each screen then does only what differs. Here that is nothing extra. The list screen still sets row height 65, and baby detail still sets a transparent background before `reloadData`. Those calls stay after the table is created. The helper needs a check that it uses the controller's view bounds and the same autoresizing mask, so the sizing does not change.

To call the helper I have to include the shared school header in each of these files. The baby safety screen had its own file-local `text(const model::Text&)` that returned a `QString`. I am removing it, probably because the shared header now provides an equivalent. This file and baby detail have a file-local `text` with the same parameter type that returns `std::string`. Once the header is included, an unqualified `text(...)` call would probably be ambiguous or clash. So I am renaming the local helper to `str` and updating every caller: the index, avatar URL, name, relation and mobile phone loads, and the index used in `deleteMember`. Behaviour stays the same, since it is still `value_or` an empty string.

Tests should confirm that the screens lay out as before. The baby detail test already checks `numberOfRows` of 5, the right bar button, no footer, and that the labels render with real glyphs. For these controllers, the table should be a subview of the root view with matching bounds, and it should still answer rows and cells through the controller.